The environment-file reader treats a character device at the file's path as an error. When the file is linked to /dev/zero, systemd_env_file_read returns -1 and logs "Unable to read file … : <reason>". The configuration loader already treats a device there as a file that has been switched off, and the black box, firmware config and SEL deletion mark are being brought into line the same way. Linking an environment file to /dev/null or /dev/zero should switch it off: it reads as empty, no key is found, the caller's buffer is untouched, and nothing is logged. A FIFO must still be refused without blocking.

Today the table-driven test for things that are not a configuration file runs the environment reader against every row. That includes the zero device, and it expects a result of -1 with the "Unable to read file" message and the row's reason. The configuration loader in the same loop already has its own device handling, and the comment above that test says only the loader takes a device as switched off. So the two readers disagree about the same file. A user who links the environment file to a device to turn it off gets an error in the log instead of a quiet "nothing set". Reading /dev/zero as a stream is also not an option, because it never ends.

I want the environment reader to recognise a character device, including one reached through a symlink, before it reads anything. It should then behave exactly as for an empty file. An empty file holds no key, so it returns what a missing key returns, which in the test is -2. The value buffer is not written and nothing is logged. I keep this separate from the FIFO path: a FIFO has no writer, and opening it must neither block nor pass silently, so it stays refused with its reason. Treating every device as an error would contradict the loader and the other callers that now switch off on /dev/null and /dev/zero.

For tests, the existing table test keeps its loader check as it is, but it skips the environment-reader check for the zero-device row, and its comment should say both readers take a device as switched off. A new test links the environment file in turn to /dev/null and to /dev/zero. It asserts -2, that a buffer preset to "kept" is unchanged, and that the log stays empty across both devices.